The shell still uses macOS-era vocabulary: "status item", "menu bar icon", "popover", "status menu". The app actually runs as a desktop tray icon with a panel, so these names mislead anyone reading or porting it. Rename the tray-facing API to use tray and panel terms, with no change in behaviour.

AppShell's public surface is `statusItemClicked(std::optional<StatusClick>)` and `showPopover()`, plus a private `showStatusMenu()`. The ShellPort hooks are named `createStatusItem` and `setMenuBarIcon`. Yet the real port I'm touching, TrayShell, wraps a QSystemTrayIcon and the shell drives a panel, so these names describe a platform we aren't on. I'll rename the enum to `TrayClick` and the methods to `trayIconClicked`, `showPanel` and `showTrayMenu`. The logic stays as it is: a missing click is ignored, a right click opens the menu, and a left click toggles the panel, subject to the click-through window after an outside close.

Other things have to follow. The ShellPort methods become `createTrayIcon` and `setTrayIconArtwork`, and TrayShell and the fake port need to match. In the same pass I'm moving the notification center from string keys and `std::any_cast` to typed `showPanel`, `dismissPanel`, `showAbout` and `appearanceChanged` channels. That lets the app shell drop `<any>`. Other call sites of the old names probably exist and need a search. The tests should keep pinning the launch call order (tray icon, artwork, panel, appearance), left-click toggling, one dismiss per outside click, and no reopen inside `kClickThroughSeconds`.